Watermark pictures lose their transparency today: PNG and GIF pictures are flattened onto white, and other formats simply drop their alpha. The watermark should keep the picture's transparency. Also, if the chosen picture file can no longer be read when the watermark is rebuilt, the user should be told once, and the last picture that loaded should stay on the page. Typing in the watermark controls should go on without interruption.

At present the loaders flatten pictures. LoadPngPicture and LoadGifPicture draw the image over a white canvas through overWhite. LoadGeneralPicture and the preview cache both call QImageToBitmapDropAlpha. The result is that transparent areas of a watermark come out as white or as the stored colour. I am switching every road to QImageToBitmapKeepAlpha. A GIF frame still needs a canvas of the GIF's own size, because its first frame can be smaller than the screen, so that canvas becomes transparent rather than white. The PictureLoader tests need rewriting to check that alpha is kept, that colours are not premultiplied, and that a fully opaque picture has no alpha plane.

Each rebuild re-reads the file, so a PNG that gets deleted or damaged would throw again on every keystroke. I keep a per-window ChosenPicture holding the path and the last good bitmap, and it reports a failure only once. The header just forward-declares it, holds a shared_ptr member, and exposes chosenPicture() so GatherWatermarkSettings can pass it along. img1DblClick fills it, and chk_imageClick shows the failure text that comes back.